The signature-check benchmarks only ever sign their NFC-e files with one throw-away key, so they cannot measure a realistic folder: a shop's year that spans a certificate renewal, with files from two certificates mixed together. I want a benchmark that loads such a folder, alternating between the two certificates, and compares it with the single-certificate load. It should show whether switching certificates makes us decode a certificate again each time.

The bench header's AssinarNFe re-signs a document's infNFe with ChaveDeTeste::DaExecucao() in two places. It writes that key's DER into X509Certificate and signs the canonical SignedInfo with it. It also copies the new digest into digVal when there is one. The key is fixed, so every file carries the same certificate. A loader that caches only the last decoded certificate would look fine on that data even if it thrashed on mixed input. I need a second key from the same issuer, as after a renewal. I'll add a second static accessor next to DaExecucao, following the same pattern of a function-local static ChaveDeTeste, so it is made once per run. AssinarNFe then takes the key as a parameter, and its default keeps every existing caller unchanged.

The benchmark file is where the new case goes. NFCeAssinada gets a flag that picks the renewed key. The folder cache needs keying by count plus whether it holds two certificates, so the mixed folder gets its own directory name and doesn't collide with the plain one. Even-numbered files take the renewed key, so the certificates alternate in folder order. That alternation is the worst case for a one-entry cache. The comparison to pin down is the 10,000 two-certificate load against the 10,000 one-certificate load, with a goal of at most 1.1x. Meeting it shows each certificate is decoded once, not at every switch.